When a CLI test fails on its exit code, the report shows only two numbers, such as 1 versus 0. The tool's standard output and error, which say why the command failed, are lost, so every such failure has to be rerun by hand. The verify tests should report exit-code mismatches with what the command printed. The check that the record variant of replace verifies cleanly should also be its own case: today it runs again at the end of every padded-replacement case and gets no separate name when it breaks.

Throughout the verify tests, every command run outside makeManifest is checked with QCOMPARE(run.exitCode, expected). When that fails, QTest prints the actual and expected integers and nothing else. The CliRun already holds out and err, and for a command that refuses or fails, err is where the tool gives its reason. Without it, a red test says only "1 vs 0". I want the exit-code check to carry the run's streams into the failure message. A one-off QVERIFY2 with err.constData() at each site would be verbose and uneven, since some sites would want out and others err. So I'll use a single comparison macro that takes the whole CliRun and the expected code, CLI_COMPARE_EXIT(run, code). It has to be a macro and not a function, because QCOMPARE and QVERIFY return from the test function on failure and report the caller's line. I still need to look at where it is defined so it is included in this file, and check that it shows both streams.

The swap is mechanical but touches every test here: verifyReportsFacts for both the JSON and the text run, verifyRefusesWorkBeyondTheImage, the replace and verify runs in verifyFlagsPaddedReplacement, layoutThatTheFlashSizeContradicts for both verify and info, and expectComparesWithTheManifest for both of its runs. The expected values stay exactly as they are, including the conditional ones like holds ? 0 : 1 and problems.isEmpty() ? 0 : 1. The macro must evaluate its expected argument once and cope with such expressions. The other CLI test files probably get the same treatment for consistency.

verifyFlagsPaddedReplacement has a separate problem. At its end, whatever the data row, it replaces block 20 into record.bin and checks that replace and verify both exit 0. That repeats once per row with identical inputs, and if it fails, the failure is attributed to whichever padded row happened to be running. The comment already states the claim: "The record variant refreshes both CRCs, so its output verifies." The cleaner form is a data row, "record variant", with no options, block "20" and holds true. Block 20 goes through the same body as the others, and the test then pins down more than two exit codes. The replace warnings must be empty. Verify must exit 0. The block's crc status must be "ok", since the block is not "21". blocksFailing must be 0. The trailing code goes, along with record.bin. The row writes to new.bin like the others, which is fine because each row gets its own run of the body.

I should make sure the stderr assertion about "the entry CRC of block 10" only runs when holds is false, so the new row doesn't trip it. The condition guards it, so a holding row skips it.

While I'm here, makeManifest builds the optional --hashes argument awkwardly. It turns an empty-or-not QString into a QStringList inside a ternary and breaks the call across three lines. Building a QStringList directly, empty for the "no hashes" edit and { "--hashes" } otherwise, and appending it reads plainly and passes the same arguments.

For verification, the expected exit codes are unchanged, so every existing case should pass as before. The new record-variant row should pass on the strength of the existing claim. To be sure the macro earns its place, I'd briefly break an expected code and confirm the failure output includes the command's stderr text.